The stage 6 airship and the flying gunship lose a frame at each change of flight phase. The frame it comes within 400 px of the player it does not slow yet, and the frame its stop ends it does not speed off yet. Each phase should act in the frame it begins.

In fly(), the flight phases form an if / else-if chain on r.timer. At timer 0 it only checks whether fabs(r.x - player_x) < 400 and sets timer to 1. The 0.05 slowdown toward 0.0 waits until the next frame. In the same way, the work_a > 80 check sets timer to 2, but the 0.05 speed-up toward -1.0 only starts a frame later. So every change of phase stalls for one frame. I am turning the chain into three separate ifs in order: approach, stop, leave. Then a phase that ends hands over to the next one within the same frame. The phase bodies and the clamps at 0.0 and -1.0 stay as they are. Only the chaining changes.

For the test, I place the airship, set stage_event_count to 3 and put the player 100 px away. I then record the speed on the frame the timer goes 0→1 and on the frame it goes 1→2. On the stopping frame it should already be one step slowed: -1.95, so it probably starts at -2.0. On the leaving frame it should be -0.05, and it should finally settle at -1.0. The gunship test, which probably runs through the same function, should pin -0.05 on its leaving frame too.